The trash code and the file-replacement code each keep their own loop for writing a whole buffer to a file descriptor. That loop keeps going after short writes and retries calls interrupted by a signal. Having two copies invites drift. I want one shared routine that both places use, with exactly the same behaviour as today.

Today the file-replace source has a file-local WriteAll taking a const QByteArray&. It loops over ::write, retries on EINTR, advances past partial writes, and returns false on any other error. Trash's WriteInfo builds the trash info text and then repeats the same loop inline. I'll make WriteAll externally visible and declare it in FileReplace.h, with a comment saying that errno tells the caller which failure happened. Trash.cpp then includes that header and WriteInfo becomes a single call. Because the definition now lives after ReplaceFileContent in the source file, it needs the header declaration in place to be visible to earlier callers, so I should check that the source includes FileReplace.h.

I'll take QByteArrayView rather than const QByteArray&. That way callers can pass string literals or slices without copying, and QByteArray still converts implicitly. The header therefore needs QByteArrayView included. An empty view writes nothing and returns true. A test should check that the full content lands even after a short write, that EINTR is retried, and that a bad fd returns false with errno still set.